The calculator window tests reach into the program's internals instead of using it the way a person does. They set the comparison's test flags by hand, write cells directly and call slots or buttons by object name. Some tests even show the window with a direct showModal call, without going through the panel's button. A regression in how "Create Cut-Scores" opens the calculator, or in how typing, Tab, the close glyph or painting behave, would slip through. The tests should drive the calculator through real typing, clicks and visible captions. Where it matters, they should also check what is actually painted on screen.

Today the test fixture opens the main window and creates a ComparisonPanel. It attaches the panel with Form7->setComparison, and showFor then sets panel->t1sig and t2sig directly. It fills bgrid with FillColumn and calls Form7->show(). The frame test goes further: it sets t1sig and calls dialogService().showModal(*Form7) itself. Clicks go through findChild<QPushButton*>(name)->click(), and typing goes through a typeInto helper that opens an editor with editCell. None of this proves that the panel's "Create Cut-Scores" button works or that a user's keystrokes reach the grid.

I want showFor to do what a user does. Opening should show the panel and wait until it is exposed; showFor should then type both tests' rows 1 to 4 into the comparison grid with TypeColumn. Finally it should press "Create Cut-Scores" by its caption. The calculator is modal, so nothing after the click runs while it is open. showFor therefore takes a callback that runs from the fixture's onWindow hook. The hook records that the window it got is Form7, and showFor checks that flag afterwards. Each test body moves inside that callback. The button clicks use user::clickButton with the visible caption, so "autofill" becomes "Autofill", and click now returns bool so failures surface through QVERIFY.

A blank test needs care. The old code left the column untouched and cleared the flag. Now the panel itself decides whether a test is in use, so I type "|||" into that test's rows 1 to 4. That clears them as a user would and presumably leaves the test out. testNotInUse used to fill the hidden column with "abc|200" to prove it is ignored. That text cannot be typed into a hidden column, so I rely on the column staying empty. If the empty P were read, it would raise a message, and the test would catch that. eachShowingStartsEmpty closes through Form7->closeGlyph() rather than close().

unreadableMeanEndsTheActivation cannot use showFor. The error dialog comes first, and the window still shows afterwards. So I expect a Window dialog and an Error dialog, and record from onWindow whether the window is visible. Then I type the tests and click the button directly. autofill is trickier. It types k6|k7 in rows 6 and 7 and the chosen test's parameters in rows 1 to 4. Typing would empty the results rows, so r8 to r12 are still written with FillColumn, after the typing. That keeps the check that Autofill leaves those rows alone. Once the calculator is shown, nothing more is typed into bgrid.

Where it is cheap, I add checks on what is painted. The frame test checks that the heading "Compute Cut-Scores" appears in user::paintedTexts of the window. The cuts test checks that each non-empty cut string is painted in cgrid. In-grid typing uses user::clickGridCell, typeOnKeyboard and pressKey(Qt::Key_Tab) instead of reaching into indexWidget. The Tab assertions on currentIndex stay as they are.

This relies on helpers that probably exist alongside this work: TypeColumn in the testing namespace, and user::clickButton, click, paintedTexts, clickGridCell, typeOnKeyboard and pressKey. I also need Form7->closeGlyph() to be available. The tests should pin down several things. The calculator opens from the panel button. Blank columns are hidden and not read. Each showing starts empty. A bad mean reports "Cell does not contain a float value" and still shows the window. Typing hides the results at once. Autofill writes only rows 6 and 7.